With the Qt Multimedia audio back end, the start of a cue is sometimes cut off. Click a cue and the first fraction of its sound never comes out, especially when the machine is busy. The sound server's buffer seems to run dry between reads, so the front of the sound is lost. I want every cue to play in full from its first sample while still following its click closely. The sound should also survive a brief stall of the machine without a gap. The output thread must keep never waiting on the user interface.

Today the Qt back end hands the QAudioSink a QIODevice of its own, GraphStream, and lets the sink run in pull mode. The sink and the stream are created on a dedicated QThread that runs its own event loop. Each time the sink asks for data, readData renders exactly as many frames as maxSize allows, and bytesAvailable always claims a full buffer, kBufferBytes, which is about 60 ms. Qt's sound-server sinks drive that pull from a timer on the owning thread. As far as I understand it, each tick reads about one period and a late tick is never made up. When a tick slips, the server's buffer drains and the graph falls behind. The listener hears this as the first part of a cue going missing.

The cause is that pull mode decides how much to read, and it decides poorly when the timer is coarse. I would rather decide the amount myself. So I switch to push mode: start() without an argument returns the sink's own QIODevice. A QTimer with Qt::PreciseTimer on the same thread then calls a feed routine every kFeedMs, which is 5 ms. Feed asks bytesFree(), renders that many frames into a scratch buffer and writes them. A late tick then simply finds more room and fills all of it, so however late it comes, the buffer is topped up in one go. I also raise the buffer to about 120 ms, which gives more margin against a busy machine while staying short enough that a cue still follows its click. Another option is to keep pull mode and only enlarge the buffer. That does not fix the root cause, which is that pull mode never makes up a missed tick.

The scratch buffer must never be smaller than what bytesFree can report. The sink may settle on a larger buffer than setBufferSize asked for, so I size the scratch to the larger of bufferSize() and kBufferBytes. Feed also clamps room to the scratch size. Room is rounded down to whole frames, and when no whole frame fits, feed does nothing rather than render zero frames. I call feed once right after start so the server gets a full buffer at once instead of waiting for the first tick. Any frames left over after the write are probably best ignored, since the write is sized to bytesFree.

Lifetime is the main thing to get right. The device belongs to the sink, so I keep it as a non-owning pointer and clear it on shutdown. The timer must be deleted before the sink, so that no tick can fire into a dead sink. Because the timer is connected with itself as context and is deleted on its own thread inside the blocking call, no queued timeout can outlive it. Feed returns early when m_device is null. The running check now tests m_device rather than m_sink. That is sound, because m_device is only set once the sink exists, and the check still tests the sink's error and state. On a failed start I return before creating the timer or setting the description.

Everything still happens on m_thread, including render, so whatever locking FoleyGraph::render relies on should be unchanged. I should still check whether the graph expects to be called with a particular chunk size, since chunks now vary with bytesFree. The vector header is probably already included through the mutex or algorithm headers, but I should add it explicitly.

A test should pin down a few things. Start should fill the sink right away. After a simulated stall longer than one period, a single feed should fill all of bytesFree. Stop should tear down cleanly with no tick after the sink is gone. On real hardware, a cue clicked while the machine is loaded should keep its onset.